The start-tag reader ends SVG and MathML content only at the root's own end tag, at a breakout start tag, or at the end tag of an HTML-only element that held it. A real HTML tokenizer also leaves foreign content at the end tag of any HTML element open around it, and at "</p>" and "</br>". So today, raw-text elements after such end tags get their contents misreported as tags. There is a second gap: CDATA at an integration point such as foreignObject or mi is not treated as text, although the tree builder treats it as text until an HTML element opens there. Tags should come out as a tree-building HTML5 tokenizer reads them, and the reader should still look at each byte a bounded number of times.

Right now each stretch of foreign content is tracked by counting the start and end tags of its root's name, so nothing walks a list of open elements. That count cannot see an HTML "</a>" or "</label>" from outside closing the svg, so a later style is read as markup. Keeping every open element would make end tags cost unbounded work. Instead, each frame, including the page's HTML at the bottom, remembers its innermost few elements (REMEMBERED, with deeper ones dropped in batches), and each is matched by a name hash and a NUL-aware name comparison. The tree builder's checks on the HTML elements in between are not made. Void elements never count as open. The header comment has to describe all of this.

Tests should pin the following cases. "</a>" and "</label>" close the svg. "</p>" and "</br>" close it too. "</div>" with nothing open, or "</a>" matching an SVG-level a, does not close it. HTML opened in title or foreignObject keeps the point's own end tag from closing it. CDATA is text at desc, foreignObject and mi until a div or i opens, and still after a b has opened and closed. The existing svg/title test needs "</b>" so that it still leaves the title.